Two copies of the code that turn a decoder reply into a cairo image surface exist today. One is in the Windows in-process decoder reader, the other in the process-based reader with deadlines. Each copy checks the reply's dimensions against the pixel limit, creates a surface of the right format, exposes its rows, and cleans up after a short read. They have to be kept identical by hand. I want that surface handling to live in one place, so both readers share the same size checks and cleanup and cannot drift apart.

Right now ReadPicture in this file does everything itself. It rejects a zero width or height, a side above INT32_MAX, or an area above kMaxPicturePixels. It picks RGB24 for opaque replies and ARGB32 otherwise, and it creates and status-checks the surface. It then flushes, takes the data pointer and stride, and computes width times 4 as the row size. It reads row by row with ReadAll, and at the end it either destroys the surface or marks it dirty and returns it. The other reader repeats every step except the actual reading: it reads against a deadline, and when the stride equals the row size it reads in one go.

The only part that really differs is the read loop, so I am putting the rest into a shared header, reply_surface.h. NewReplySurface takes the reply and returns a ReplySurface holding the surface, data, stride, rowBytes and height, with a null surface when validation or creation fails. FinishReplySurface takes the picture and the whole flag, and either destroys the surface or marks it dirty and hands it back. I considered a helper that takes a read callback. I chose not to, because the deadline reader's contiguous fast path and its received counter would make that callback awkward. Both callers are changing to the new pair together.

The edge cases must behave exactly as before. A null surface returns nullptr without reading anything. A short read must destroy the surface and return nullptr, with no leak. Tests should cover a zero dimension, an area just over kMaxPicturePixels, opaque versus alpha format, a truncated pixel stream, and a reply whose stride is padded.